Result numbers can only be written padded into columns, with digit groups, which is fine for printed reports. Spreadsheet or CSV-style output needs bare numbers ("1505.925", "-0.004", "12"). Column output without digit groups ("  49.633") is needed too, as is a way to drop the padding while keeping the groups.

ResultFormat today offers metres, which gives grouped number text in width columns followed by a unit, plus scale factors, degrees-minutes-seconds, direction columns and d.mmss. Each one pads to a column width, and metres puts in digit-group spaces. A spreadsheet cell needs neither. Pasting " 120 209.612 m" into a cell gives text, not a number. I want three additions. The first is a plain(width, decimals) factory: fixed decimals, padded to width, with no groups. The second is plainNumber(decimals), which has no padding either, and when decimals is zero it writes the whole number with no point. The third is a trimmed() method that wraps any existing format and strips the blanks before and after its text, keeping the inner group spaces. Because the type is built on a write function, trimmed() can just compose a trim over write_. That is better than adding an unpadded twin for every factory.

Edge cases a test should pin down: negative values like "-0.004", zero decimals giving "12" not "12.", and trimmed() on "    1 234.500" giving "1 234.500". I also need to check how negative zero and rounding carry behave, and that trimming leaves the unit in metres alone. Callers that write spreadsheet output probably need a look too.